The postgres driver has three problems. Every statement is forced to a custom plan, so even plain writes and key lookups are replanned on every run, although they are kept prepared per connection. A duplicate primary or unique key comes back as a bare error text, which callers cannot tell apart from other failures. A new connection to an unreachable server waits as long as TCP keeps retrying. Writes and single-row key lookups should reuse one plan. Lists and counts should still be planned for their values. Duplicate keys should be recognisable as key violations. Connecting should give up after a bounded wait unless the user configures another one.

Today Run prepares every statement under a per-connection name through Prepared, which looks the text and parameter types up in cache_ and calls PQprepare on a miss. Open also passes "-c plan_cache_mode=force_custom_plan" in the session options. That forces the server to plan every execution for its values, so the prepared statements only save parsing. The setting was added for one case: a list by well and time range, where the generic plan the server switches to after five runs reads two indexes over all their entries. The setting fixes that case, but it also makes every insert, update, delete and one-row lookup pay for planning on each run, and those have a single good plan anyway.

I want to drop the session-wide setting and decide per statement instead. Statements that one plan serves stay prepared and may take the server's generic plan. Every other read goes through PQexecParams as the unnamed statement, which the server plans for the values of that run. I need a classifier, KeepsOnePlan. It gets the code parts of the text through ForEachStatementPart and upper-cases them, so a comment or a string literal that contains "LIMIT 1" or "ORDER BY" does not count. Each non-code part becomes a space. Then it trims leading spaces, newlines and opening parentheses, and trailing spaces, newlines and semicolons. A statement keeps one plan if it starts with INSERT, UPDATE or DELETE, or if it is a SELECT that ends in " LIMIT 1" and has no ORDER BY. Anything else, including a statement that begins with WITH, falls to the unnamed path. That costs a little planning but cannot pick a bad plan.

I move the cache key into Run, and I look it up before classifying. A hit is used as is, so the classifier runs only on texts that are not cached yet. Prepared becomes Prepare: it takes the key and only creates the statement. The retry on an invalidated plan keeps its shape: it deallocates the statement, erases it from cache_, clears the name and prepares again on the second attempt. The unnamed path has no retry, because the server parses it fresh each time.

ResultError also reads PG_DIAG_SQLSTATE, and for 23505 it wraps the error with MarkKeyViolation from key_violation.h. Both the prepared and the unnamed path report through it, so a duplicate key is marked either way. I should check that callers which now parse error text can use the mark instead.

For connecting, I add connect_timeout with a default of 10 seconds in kConnectTimeout, placed before dbname. With expand_dbname set, the expanded string overrides entries before it, so a connect_timeout in the user's string wins. If PGCONNECT_TIMEOUT is set in the environment, I pass an empty value. libpq should then treat the key as unset and fall back to the environment, but that is worth confirming. The options keep only TimeZone=UTC. The header comment that describes force_custom_plan has to be rewritten to describe the new split, the default wait and the key-violation mark.

Tests should pin down the classifier: lowercase writes, a leading parenthesis, a trailing semicolon, LIMIT 1 inside a comment or a string, a single-row select that also has ORDER BY, and a plain list. Each must land on the side intended. An insert that repeats a unique key should come back marked as a key violation, and other errors should not. If there is a hook for counting prepared statements, a list query run many times should not add an entry to the cache, while a repeated write should reuse one.